In the settings-file and guide-page lookup helpers, each candidate path is kept in a `const` local, so returning it forces a full string copy instead of a move. This costs avoidable allocations and may trip compiler or linter warnings about pessimizing moves. The found path should be returned without being copied.

In `SettingsFilePath`, the loop over ".ini" and ".INI" builds `beside` as a `const std::string` and returns it once `IsRegularFile` confirms it. `FindGuidePage` works the same way with `candidate`, built from the folder part of the executable path plus a relative name. Both return through a by-value `std::string`. Because each local is `const`, the implicit move on return can't happen: a const lvalue only binds to the copy constructor. NRVO isn't guaranteed either, since the locals are scoped inside a loop and only returned on one branch. So every successful lookup copies the string.

The fix is to drop `const` from both locals so that returning them moves. I'm not adding `std::move` to the return statements, because that would block copy elision and some toolchains warn about it. Nothing changes in behaviour: the search order, the extension list, the empty-executable-path early `break` and the empty-string fallback all stay as they are. Existing tests of which path gets picked should still pass as they are. There's nothing new in behaviour for a test to pin down, beyond the build staying free of these warnings.